Several editing pages each keep their own private copy of the same helper: a small struct that holds the current processor plus the selected EF or Tun, and a function that looks it up from the workspace's current item. These copies are identical and can drift apart. The lookup should live in one shared place that every page uses.

Today this file defines a local Current struct with proc and ef pointers and a CurrentEF(Workspace&) function. The function takes ws.CurrentProc() and, if that is non-null, runs proc->EFs.Find(ws.CurItem). Another page repeats it word for word. Two more pages carry a Tun version built on Tuns.Find. I am moving both versions into a shared editing/current.h, as CurrentEFItem and CurrentTunItem. Each page then includes that header and aliases Current to the matching type. The alias keeps local uses of Current unchanged.

The shared helper must behave exactly as before. A null processor gives a null ef, and a failed Find gives null. I still need to check that the CurrentEF call sites compile against whatever the header exports, whether a free function or something else. A test should pin the null-processor case and the item-not-found case for both the EF and Tun lookups.